A port named by a link in a folder that only exists while a device is plugged in (like the system's by-id folder) stops being heard once a folder on its way is moved away instead of deleted. If the parent folder is renamed with the by-id folder inside it, and the folders then come back under their old names, the new link is missed. Moving a folder away should be treated like removing it: the change is reported, and a folder that comes back under the old name is watched again, however often this happens.

Right now `DrainInotify` reacts to `IN_MOVE_SELF` by removing that one watch and calling `Forget` on it. That is enough when the moved folder is the last one watched. It breaks when the moved folder contains other watched folders. inotify sends `IN_MOVE_SELF` only for the folder that was renamed. The watch on the by-id folder inside it moves with it and gets no event. So `folders` keeps an entry whose `path` is still the old name, while the folder now sits under the new one. When a fresh serial/by-id appears, that stale entry is probably why it never gets a working watch. Its events also go to a watch that now points into the moved tree.

A move has to release every watch at or below the moved path, not just the one that reported it. I'll add a helper that walks `folders` and calls `inotify_rm_watch` for every entry whose path equals the moved path or starts with it plus "/". The slash matters, so that moving "serial" does not also drop a sibling like "serial2". Inside the loop I won't touch `folders` at all. Each removed watch produces `IN_IGNORED` in the same drain, and the existing `Forget` branch erases the entry and sets `rewatch`. That keeps all bookkeeping in one path. The old way called `Forget` at once and then again on `IN_IGNORED`.

A move can show up in two ways. The moved folder itself may report `IN_MOVE_SELF`. Its watched parent may report `IN_MOVED_FROM` with `IN_ISDIR` for a name `Relevant` accepts. I'll handle both and look up the event's folder once per event so both branches can build the path. The same subtree may then be removed twice. The second `inotify_rm_watch` fails, and that failure is deliberately ignored, so it does no harm. `IN_MOVE_SELF` is only acted on when the wd maps to a known folder. Otherwise the event falls through to the later branches. The folder pointer points into the vector. It is used only before anything in that event erases from `folders`, so it stays valid while it is used.

`Forget` itself becomes a `std::erase_if`, and the duplicate-name check before `folder->names.push_back` becomes `std::find`. Both are tidy-ups. I'll include `<algorithm>` for the second.

In `DrainDeviceWatch`, the check for a named-ports generation change or `rewatch` now calls `WatchNamedPorts` directly. It no longer branches on `inotify.ok()` and just records the generation when inotify is closed. I still need to check that `WatchNamedPorts` handles a closed inotify and records `namedGeneration` itself. If it doesn't, this would loop or fail. The generation comparison is still evaluated before rewatching, so a generation change still marks the drain as changed.

The test should pin down the case that used to fail. In the comes-and-goes test, the first round removes the serial folder with `remove_all`. Later rounds rename it to a new name each time, with by-id and its link inside. Each round must report the departure. After the folders are recreated under the old names, each round must report the new folder and link again. Running more than one rename round checks that stale entries don't pile up across moves.